On screens where a user types a plain station number, chain breaks (断链) are not handled. A number that names no point, or falls in a long chain's repeated stretch, is refused or quietly taken as one pass. Such a number should be refused with a clear message, or the user should be asked which pass is meant.

Right now the header gives two options for station input. DesignStationOrNumber turns field text into a DesignStation, and ChainBreakRefusal blocks whole paths whenever the project has breaks. StationEquation already supplies ToContinuous, Refusal and Text. So what is missing is one shared step that turns a plain typed number into a DesignStation for these screens. I declare it in the header with a forward declaration of Messages, so the header does not need to pull in the platform messages header. The implementation file includes that header itself.

The function starts with the number unmarked and converts it. A non-Ok status means the station names no point, so it shows eq.Refusal under "断链提示" and returns nullopt. When the result is ambiguous, it asks with YesNo: "是" keeps the first pass and "否" sets the #2 marker. With no breaks, it should come back unchanged and ask nothing. Tests should cover those three outcomes with a fake Messages. Callers that now rely on ChainBreakRefusal probably need a look to switch over.